Option parsing keeps process-wide state between uses: the chain of open invocation-file word lists, how many are open, and the last word read. When a run ends early, for instance on a fatal message partway through nested invocation files, that state can stay behind. A second run in the same process, such as the next case in a test harness or an embedding caller, then starts with stale lists and a stale nesting count. That can wrongly trip the nesting limit or leak memory. Option parsing should be returnable to a clean starting state between runs, as the symbol-map code now is.

Right now three file-level statics carry the state. `open_lists` heads a chain of `word_list` records linked through `outer`. `lists_open` counts them. `word_read` holds the word that `opt_read_invocation_word` is filling. `list_open` pushes a list and bumps the count. `list_close` pops it, decrements the count and frees the words. `opt_invocation_file` checks `lists_open` against `INVOCATION_NESTING_MAX` before opening another file. If that file's parse is cut short before its `list_close` runs, which probably happens when a fatal message is raised, the list stays on the chain and the count stays high. Nothing ever brings either back down, so a later run in the same process inherits them.

I want a reset entry point, `opt_reset`, that undoes all of this. I could keep the three statics and reset each one by hand. Instead I'll gather them into one anonymous-namespace `opt_state` with default member initialisers and keep a single static instance, `st`. Then the reset is `st = {}`, and any field added later is covered without touching the reset. This matches what I'm doing for the symbol map, where `space_lists` moves into a `map_sym_state` and `map_sym_reset` frees the tree and assigns `st = {}`. Every use of the old names becomes `st.`. That covers `list_open`, `list_close`, both other functions that touch `word_read` (the reader and `opt_invocation_word`), the nesting check, and the append loop in `opt_invocation_file`. Behaviour otherwise stays the same.

The ordering inside the reset matters. Assigning `{}` alone would drop the chain and leak every list and its words. So I first loop `while (st.open_lists) list_close(st.open_lists)`, which walks `outer` and frees each list properly. Only then do I assign. Calling it when nothing is open just clears the word. Whatever drives repeated runs still needs to call both resets, and I need to check where that happens.

A test should end a run with invocation files still nested, then call the reset. After that it should confirm that `opt_invocation_word` returns an empty string. It should also confirm that a fresh run can nest files up to the limit again without the nesting-limit fatal. Run under a leak checker, it should show no leaked word lists.